Reading a nullable field with a fallback value is written out by hand across the back office: null check, then the getter, often calling Pole twice. Some files also keep their own private helpers for it. We want one shared way to read a field or a default, so these reads stay consistent and short.

In ZnajdzKontrahentaPoKodzieKarty, termWaznKarty is set by calling Z.Pole("TermWaznKarty") once to test GetIsNull and again to get GetAsDateTime, falling back to TDateTime(0). The same ternary is repeated across the code, for example in the contractor module's date and integer getters. The position-verification code has its own Int and Ext helpers, and the warehouse-batch code has IntLubMinus1. Each copy is a chance to swap the default or to look up the wrong field name.

I am adding shared helpers in library/data/PoleLub.h, named AsDateTimeOr, AsIntegerOr and AsExtendedOr. Each takes a field and an explicit default, and I am switching this site to AsDateTimeOr(..., 0). I prefer an explicit default over keeping the local helpers, because call sites need different fallbacks, such as -1 for IDs and 0 for counts. A test should check that a null field returns the given default and a non-null field returns its real value unchanged.